The integration centre's screenshot test saves a picture of each page but checks nothing. If the grab or the save fails, or if a page comes out blank or identical to the empty one it should have replaced, the test still passes. It should fail in those cases, so that the screenshots can be trusted as evidence that each page actually appears.

Right now the fixture's `shot` helper resizes the widget, shows it, and calls `w->grab().save(ScreenshotPath(...))`. It throws the result away. The `Screenshots` test then clicks `btnZimber` and builds the "Pelmora" dialog without asserting anything. A failed save, or a page that never switched, goes unnoticed. Other tests in the project are moving to a shared `SaveScreenshot` that returns a `::testing::AssertionResult`. So I'll make `shot` return that result as well, and add an optional `QImage*` out-parameter so the caller can compare the captured images. This is better than keeping a bool because the assertion result carries a message that explains what went wrong. Each call then sits inside `EXPECT_TRUE`.

For the content checks, I'll keep the image of the default "dados" page. After the Zimber click I'll expect `ntbModulos->currentWidget()` to be visible and the Zimber image to differ from dados. The same goes for the Pelmora dialog, plus a check that `cboNomeEmpresaFiscal` is visible. The comparison is only inequality. That is a coarse guard against a page that never changed, not a pixel match. I'll use EXPECT rather than ASSERT so all three shots are still taken and both dialogs are still deleted when one check fails. I still need to check that `SaveScreenshot` fills the image even when the save itself fails.